The helpers that locate and read the machine identifier files live in a generic `detail` namespace. That hides the fact that they are POSIX-specific. Tests and the fuzzer call them directly, so the name they use should say which platform implementation they target. This makes room for other platforms.

Right now `read_machine_identifier` in `zelk::os` delegates to `detail::read_machine_identifier_from`, passing `detail::machine_identifier_files()`. That function lists "/etc/machine-id" and "/var/lib/dbus/machine-id". It returns an error saying "no machine identifier is available" when none of the files yields one. These are POSIX file locations, but `detail` reads as a catch-all for private helpers. If a second platform backend grows its own helpers, the two will collide or blur together. I'm renaming the namespace to `posix` rather than adding a nested namespace or moving the code to a new file. It is the smallest change that states the intent, and behavior stays identical.

The test fixture `DeviceMachineIdentifierFiles` and the fuzz harness both name `zelk::os::detail::read_machine_identifier_from` directly, so they have to switch to the `posix` spelling. Any header that declares these helpers probably needs the same rename, and I still need to check whether other callers exist. The existing tests don't need new assertions. They just have to compile and pass unchanged.